Building the family chart for a large tree is slower than it should be. For each stored person, the member list looks up the id, relation label and group one field at a time, and it parses the relation label afresh even though a big tree repeats the same few hundred labels. The chart has to stay exactly the same; it just needs to be built faster on big trees.

Today treeMembers calls text(p, "id") before it checks that p is an object. It then calls text again for "displayRelationship" and "group", and each of those calls is a separate key lookup in the record. After that it runs readRelationLabel on every label, and the resulting role is moved into the member. With a few hundred distinct labels spread across thousands of people, most of that parsing is repeated work. So I skip non-objects first, and then make one pass over each record's members that picks up the three fields at once. I only take string values. A field that is missing or not a string points at a static empty string, which should match what text returns in that case. That probably holds, but it is worth checking.

For the labels I keep a map from string_view to LabelReading. The views point into the Json, which outlives the function, so they stay valid. Because a cached entry is shared, the role has to be copied rather than moved. The seen set also gets a reserve. A test should compare members built from a tree with duplicate ids, non-string ids, missing fields and repeated labels against the earlier behaviour: the same order, the same skipping, and the same generation and role.